The consolidated trial balance screen builds its widgets the long way. Each label, button and table is created and then given its object name by hand, two lines per widget. Its grid setup also repeats the same seven-column header list and the same group/head row styling that the plain trial balance screen carries. When the column layout or the blue group/head styling changes, both screens have to be edited in step. Please tidy this screen so it uses the project's shared screen helpers, the way other finals and ledger screens are being tidied. The look and behaviour must not change.

Right now the TrialBalConsol constructor creates each child widget with new, passing its caption and parent, and then calls setObjectName with the same name as the member. That covers Label4, Label2, display, pRpt, ok, Flex, labeldiff, cmdDiff, mDate and mason. The object names matter because other code, and possibly tests, probably look widgets up by them, so every name has to survive exactly. The project already has a makeWidget template that takes a parent, a name and an optional caption. The ledger report and the plain trial balance screen are switching to it, so I'll use it here for every one of these widgets. Widgets built without a caption, like Flex, labeldiff and mDate, just leave the caption off. The todate picker already goes through makeDatePicker and stays as it is.

In compute, setGridColumns is given a seven-column list: a hidden first column, Account Group at 3000, Account Head at 4500, Debit and Credit at 1900, and two hidden code columns. TrialBalance::build passes the same list with only the group and head widths changed (0 and 5500). So the list becomes one shared setTrialHeadColumns helper that takes the group and head widths in twips. This screen calls it with 3000 and 4500, and everything else keeps its current value.

The row styling has the same overlap. Both screens paint Group rows bold in kBlueText and Head rows not bold in kBlueText, starting at column 1. After that they differ. This screen shades GroupTotal rows bold on kGroupTotalBackColor, and the plain screen makes Blank rows bold. A shared helper could take a map of every kind to its style, but that is heavier than two shared cases need. Instead, styleGroupOrHead styles Group and Head rows and returns true when it did. Each caller then handles its own extra kind only when it gets false. Here that means: if the helper returns false and the line is a GroupTotal, call styleRow with bold, an empty text colour and the group-total background. Any other kind keeps its default look, as the old default branch did.

One edge case needs care. The bold font for labeldiff is read from labeldiff->font() straight after the label is created. It must still run after construction, and with makeWidget it does, because the label exists by then. mDate and mason are still hidden with setVisible(false) after they are made. The layout code that follows is unaffected.

The shared helpers belong in the common dialogs file next to fillGrid and styleRow. Their declarations go in the matching header, and this file needs that header plus whatever declares makeWidget. TrialBalance gets the same treatment at the same time, so the two screens use identical code. Other callers of the old pattern, if any, can move over later.

A test should build TrialBalConsol and find each child by objectName with its expected caption, to confirm no name was dropped. After compute, it should check the seven headers and their widths, with the group column at 3000 and the head column at 4500. It should also check the formatting: group rows bold and blue, head rows blue but not bold, and group-total rows bold with the group-total background. Any other row should be left unstyled.